When our /proc belongs to a different pid namespace, the lookup helper is given our own pid number. It then reads the wrong /proc entry, or none, for the process that is asking. It should get the asking process's pid as /proc numbers it, so the lookup checks the right process's open files.

Today start_helper passes std::to_string(::getpid()) to the helper as the asking pid, and the helper puts that pid into its /proc-based checks, such as process_has_open(asking, ...). getpid() returns our pid in our own pid namespace. If the mounted /proc comes from another namespace, for example a container sharing or bind-mounting a host /proc, that number names a different process or nobody. The helper then inspects the wrong process's descriptors.

The fix is to pass linux_account::pid_in_proc(), the number /proc gives us. The holder scan's self_pid and the helper's check on its own image switch to the same call, so every component agrees on one numbering. Making the helper translate the pid itself would only duplicate that knowledge. A test should run with a /proc whose numbering differs from getpid() and check that the asking process's own descriptors are still recognised.